When the options screen is opened over a paused game, it draws nothing behind itself. The board's blocks show through the controls, and the back button sits at y 410, where it can overlap the status bar. The overlay needs a dark backdrop over the board, a visible frame, and a back button that stays clear of the status bar so the controls are readable.

Right now OptionsScreen::Draw simply returns when m_overlay is set, so the game board underneath shows through untouched. Enter also creates the back button at 440, 410 whether or not it is an overlay. The status bar starts at y 440, so a 50-pixel button at 410 runs into it. I want the board dimmed almost to black while the status bar is left as it was. So I fill only the board area, kBoardWidth by kBoardHeight, with a translucent dark colour at alpha 224, and draw a thin frame a few pixels inside the edge so the panel has a border.

I keep the colours, alpha, margin and overlay button top as named constants in the header, next to Overlay(). That lets the numbers be read and checked in one place. Drawing goes through a CContextDescriptor with FillAreaAlpha and Rect, which means including ContextDescriptor. kBoardWidth probably comes from LevelRecord.h, so that needs a look. With a top of 382, the 50-pixel button ends at 432, above 440. A test could check that the overlay back button's top plus its height stays below 440, and that the non-overlay layout keeps 410.